The brush editing tests leave three behaviours unchecked. The first is drawing through the draw library into a selected background picture, and into a brush's alpha channel using the alpha intensity. The second is building gradient and textured brushes, with their error codes. The third is what happens to a brush that layers still show when a command changes it. Any of these could regress silently. I want tests that pin each one down: where pixels land, what becomes of the mask and alpha, which IDs and codes come back, and that layers keep the old picture while read-only commands leave everything alone.

The brush fixture already covers many editing commands through its helpers: Make, Run, Call, At, Brush and ColourAt. Nothing in it draws through the draw library, and nothing checks gradient or textured brush creation or the layer-use bookkeeping. For this file I need three more includes, the draw library, background pictures and layer use, and each test has to clean up after itself so later tests start from a known state.

For drawing, I open the draw library on the Lua state and set a solid fill style. I create a 20×10 background picture with ID 5 through AddBGPicRecord and select it with SelectBGPic. A green Box from (2,2) sized 4×4 should colour (3,3) and leave (10,3) black. I then select an alpha channel on an 8×6 brush made with a mask. The intended rule is that the first drawing turns the mask into an opaque alpha channel, so the mask goes away, and shapes write the alpha intensity rather than a colour. With intensity 40, a 2×2 box at the origin should set (1,1) to 40 while (5,5) stays at 255. Afterwards I reset the intensity to -1 and free the draw library buffers and all background pictures so nothing leaks into other tests.

For gradients, I use Call because I need to push nil as the ID. Nil should give back an automatic ID as light userdata at stack index 1, and FindBrush on it should find a brush 32 wide. I don't want to tie the test to exact interpolated values, so I compare channels instead. At angle 0 the top row should be more red than blue and the bottom row the other way round. Zero and NaN dimensions should both return ERR_BADDIMENSIONS. For textures I make brush 1 and build a 20×10 brush 2 tiled from it. One sampled pixel must match the source colour its tiling offset predicts, and I should check that mapping carefully against the command's tiling rule. The error cases are using the source as its own target (ERR_WRONGUSAGE), a missing source (ERR_FINDBRUSH) and a negative width (ERR_BADDIMENSIONS).

The layer test matters most. When a layer still shows a brush, changing that brush in place would change what the layer displays. The model I expect is copy-on-write. Before the brush changes, its current picture moves to a copy under an automatic ID, marked pending free, and the layers are redirected to that copy through the redirectLayers hook. The original keeps its ID and address and takes the change. To observe this I install a hook that bumps a global counter, reset the counter, and add two layer uses to one brush.

After ScaleBrush to 4×3 there should be exactly one redirect, because one copy serves both layers, not one per use. Brush(1) must still be the same object, now 4 wide with no layer uses. I find the copy by walking the brush list from GetFirstBrush. It should be 8 wide with two layer uses, pendingFree equal to 1, and its corner pixel unchanged. Then ReadBrushPixel must not trigger another redirect, since reading should never make a copy. Finally I reset the hooks to nullptr.

These tests depend on the fixture giving a fresh state: brush IDs free, and Make's default size of 8×6, which the copy width and the pixel at (7,5) rely on. I still need to confirm that the fixture frees leftover brushes, including the pending-free copy and the automatic gradient brush, in its teardown.